Every module that keeps process-wide state exports its own reset_*_for_test function, and the test harness has to call each one by name. A module that gets left off that list leaks state between fuzz runs. Resetting to a fresh-process state should cover every module without a hand-kept list, and the public headers should no longer carry these test-only functions.

Today the nerrmsg module declares reset_nerrmsg_for_test in its header. That function puts nPrint and nAbort back to their defaults, sets abort_on to true, zeroes hash_count, clears suffix, and resets a few more fields. The fuzz harness's reset_everything calls it alongside a dozen sibling resets. The stream table's close_all_streams probably isn't in that list, which is exactly the kind of gap a central list invites. I want each module to register its reset itself through seams::register_reset and have the harness call seams::reset_all. Registration happens when a namespace-scope bool is initialised, so the reset function can move into an anonymous namespace and drop out of the header. I'm not keeping the named functions as a fallback, because that would mean two paths to maintain.

The edge case is static initialisation order. The registry inside seams has to be safe to use while other translation units are still being initialised, for example a function-local static, and that still needs a look. The registry also needs registering modules to actually be linked in. Every module with a named reset gets the same change, the stream table registers close_all_streams itself, and the nerrmsg declaration comes out of its header. A test should check that after reset_all, nerrmsg behaves with the default print and abort settings again.